The MP3 length code finds audio frames in two places: at the file's start, and again when scanning on after a bad spot. Each place carries its own copy of two steps. One confirms a frame by checking that another header sits where it ends. The other skips a Xing/Info frame, which holds no audio. The copies have already drifted in form, and a fix to one could easily miss the other. I want each step defined once and shared, with frame finding and the computed lengths staying exactly as they are.

Right now `GetFirstFrame` loops on `SkipToFrameHeader`. For each header it reads the frame length with `GetFrameInfo`, seeks that far, and asks `IsFrameHeader`. On a match it seeks back by the length and stops. Otherwise it seeks by one minus the length. After the loop it reads the frame info again and steps over the frame when `IsXingFrame` says it is Xing or Info. `FindNextFrame` does the same confirmation inline: it seeks forward, stores the result in `confirmed`, seeks back, and steps one byte on failure. It ends with the same Xing skip, which at that point marks the start of a joined-on file.

I'll pull these into two const helpers on `TMp3Len`, declared next to `IsXingFrame` in the class. `NextHeaderFollows` runs the forward check and always returns to the header, so the stream position is unchanged. `PassXingFrame` steps past the frame only when it is Xing or Info. In `GetFirstFrame`, the old combined seek by one minus the length becomes a return to the header followed by a seek of one. That nets to the same position, so the byte-by-byte resync is unchanged. In `FindNextFrame`, the guard `IsFrameHeader(...) && NextHeaderFollows(...)` keeps the order it had, so the length is only computed at a real header. I'm not fixing odd frame lengths or reads near the end of the stream here. Whatever those paths do today, they keep doing through the helper, and that deserves a separate look.

This is a refactor, so the tests should pin down the unchanged results. Garbage before the first frame is skipped. A false sync whose computed length doesn't land on another header is passed over. A leading Xing/Info frame is excluded from the audio. A Xing/Info frame found mid-stream after a join is excluded as well. Total durations on existing sample files should match exactly.